The null simulation that produces p-values is slower than it needs to be. Each random draw spends several random words on seven numbers. The default of 9999 simulations costs more time than the result is worth. I want draws that are just as uniform but cheaper, and the default halved to 4999 (floor 1/5000). Read-only access to which tickets hold each number would help checks. The unused independent-ticket expected/sd helpers should go.

Today, `SplitMix::number()` uses Lemire's multiply-and-reject on each 32-bit half of a word, so it yields at most one number per 64-bit word. `random_draw` then rejects repeats until six main numbers and a bonus are found, which takes at least seven words. I will replace this with a sampler that rejects a word only when it is at or above the largest multiple of 43^11, which the comment puts at about 4 in 100. Otherwise the word is split into 11 base-43 digits and taken in turn as numbers, skipping any already used, with the seventh distinct number becoming the bonus. Rejecting whole words keeps the digits independent and uniform, so the draw stays uniform. If a word's 11 digits give fewer than seven distinct numbers, `used` and `got` carry over to the next word. A number n up to 43 still fits in the 64-bit bit mask. Because the draw stream changes, any test that pins seeded p-values probably needs new expectations.

I will drop `kDefaultSimulations` to 4999. `kMinSimulations` and `kMaxSimulations` stay as they are. The summary test should compare against the literal 4999 rather than the constant, so that a silent change to the default gets caught. `ChanceBand`, `tier_chance` and `tier_chance_after` are reference-only helpers, and I need to confirm they have no remaining callers before I delete them. I will also add a const accessor for the per-number ticket bit sets, so callers can cross-check `count`.